Every single-row lookup against the local SQLite stores spells out the same three-way handling of a statement step: row, done, or error. The key/value Read, the settings reader, and the file read and remove each do it slightly differently. That invites slips. I want one consistent way to fetch "zero or one row, or fail" so these call sites stay short and uniform.

Right now Read binds section and key, then switches on select.Next(). On kRow it sets *found, *is_number, *number and *text and returns S_OK. On kDone it returns S_OK with *found untouched. On kError it falls through to KZ_E_STORE. The settings store and file helpers repeat the same shape with small variations, and the deletes do Next() followed by Run(). I'll add Statement::Fetch(bool* row). It calls Next(), stores whether a row arrived, and returns false only on error. That lets Fetch join the existing Prepare/Bind failure chain.

In Read, a failed Fetch now returns KZ_E_STORE alongside Prepare and Bind. After that, if *found is set I fill the outputs, and I always return S_OK. One small behaviour shift: on no row, *found is now explicitly set to false instead of left as the caller set it. Probably that is harmless, but callers should still get a look. A test should cover both the hit and the miss path, and a new test that reads through Fetch is worth adding too.